The three field-list macros near the top of the statement screen (the selection, the per-store aging line, and the open-document line) are laid out by hand and do not match what the project's code formatter produces. Every time someone runs the formatter over this file, these lines churn, and a formatting check on the file would not come out clean. I want the file in exactly the formatter's layout so it stays stable and clean. The fields, their types, sizes and order must not change at all.

Today XSTMTSELECT_FIELDS, XSTMTSTORE_FIELDS and XSTMTDOC_FIELDS are X-macros that list each record's fields as F(type, name, size) entries. They are wrapped by hand with backslash continuations padded out to a wide, aligned column, and the lines are packed evenly. CORVENA_RECORD expands them into the record types. The formatter sees these macro bodies as ordinary token streams. It rewraps them to its own column limit, treats the later F(...) calls as continuation lines with growing indentation, and re-aligns the backslashes. So the hand layout never survives a format pass, and that is the whole problem. Nothing about behaviour is wrong.

I'm taking the formatter's output as it is rather than fencing the block off from formatting with guard comments. Fencing it off would keep the neater hand layout, but it would also create an exception that the next person has to respect and keep up. Accepting the formatter's version means the file formats cleanly from now on. The cost is some odd staircase indentation inside XSTMTSTORE_FIELDS and XSTMTDOC_FIELDS, and the selection macro fitting on a single continued line. That indentation is cosmetic only, because the preprocessor ignores the whitespace.

The one thing I have to be careful about is that each list keeps exactly the same entries in the same order. The store line goes custid, name, oldest, current, days30, days60, days90, over90, credits, balance. The doc line goes custid, doctype, refnbr, docdate, duedate, original, balance, days. Every type and size must stay as before, and every continuation backslash must end its line with nothing after it. To check, I'll build the file, confirm the records still expand to the same members, and re-run the formatter to make sure it now leaves the file unchanged. Other files may need the same treatment, which is worth a look.